Writing a document records a trace for every segment and every cell: which table, row and column fed each element. That trace is only used to attach an origin to read-back diagnostics. A valid file produces no such diagnostics, so on the common path the whole trace is built and then thrown away, which costs time and memory on large outputs. Writing should stop paying for traces it does not use. Read-back findings must still carry the same origins they carry today, and the written bytes must stay exactly the same.

Today the Emitter records into traces_ on every cell push, every envelope field in write_opening, every closing control number in write_closing, and once per segment in finish_segment. It also uses traces_.segments() as its own count of segments written. instance() takes a start value from that count so that a trailer counting Segments can compute saturating_add(segments - start, 1). This makes the trace part of how the output itself is built, so I can't turn tracing off without also losing that count.

My plan is to give the emitter its own segment counter, segments_, which goes up in finish_segment whether or not anything is traced. instance() then takes its start and count from segments_, and trace bookkeeping no longer affects the bytes. On top of that I add a selection of segments to trace. If traced_ is nullopt, every segment is traced, which keeps the old behaviour. Otherwise it holds a sorted, distinct list of segment indices in output order. A cursor, next_traced_, walks that list, and tracing_ says whether the segment being built is one of them. Each trace call checks tracing_. After a segment ends, finish_segment advances the counter and recomputes tracing_ for the next segment. Because the list is sorted and the emitter writes segments in order, a single cursor is enough and no per-segment search is needed. I considered having the writer throw the traces away afterwards, but that still pays the recording cost, which is exactly what I want to remove.

The writer then does two walks. The first traces nothing, since it gets an empty list, and keeps the output as usual. If the read-back (now run with rows dropped) reports no diagnostics, we return right away. If it does, a second emitter walks again and traces only the segments the diagnostics name. Since the bytes aren't needed the second time, I add keep_output. When it is false, finish_segment clears output_ after assembling each segment, so the second walk doesn't hold a copy of the whole document. Because the tracer records only the wanted segments, the writer has to map each absolute segment number to its position in the wanted list with lower_bound.

There are a few edge cases. An empty list means nothing is traced. An index beyond the last segment never matches and is harmless. The loop in trace_only that skips entries below segments_ covers being called after some segments are already written. The cursor only moves on a traced segment, and only then when traced_ is set, so the default mode never touches it. The second walk has to reproduce the first exactly: same counters, same control numbers. It does, because it is a fresh Emitter built from the same inputs.

Tests should check three things. A trailer counting segments still gets the right count when tracing is off. With a selection, traces() holds exactly those segments in order, and their origins match what a full trace gives for the same segments. Read-back findings on a broken file keep the origins they had before. The bytes written must not change at all.